The face-name test table has three cases that all check one rule: the face name stops at the first unit above 'z'. The repetition makes the table longer without adding coverage and leaves the rule unstated. Keep one representative case and write the rule down.

In FaceNamesAndPartialTexts the face field is cut at the first unit above 'z'. Three cases exercise that cut. "Mono|Bold" stops at '|'. "Café" stops at the non-ASCII letter. "~x" stops at once and gives an empty face. '|' and '~' are both above 'z' in ASCII, and so is é, so all three probably take the same branch. The '~' case also ends in the same empty face that "empty face field" already checks. I keep the '|' case because it also sets the other numeric fields, and I drop the other two. In their place goes a one-line comment naming '|', '~' and non-ASCII letters, so the rule stays visible.

Before dropping the non-ASCII case, I need to check that the parser really compares each wide unit against 'z' directly, with no narrowing or code-page step that could treat é differently. If it does convert first, that case is still needed. The remaining cases must still pin down four things: the cut at '|', an empty trailing field, blanks kept inside the face, and the 31-unit limit on a long face.